When the run is unattended (it quits on its own when it finishes), the controller should tell whether a wait past its limit ends the run or only holds it. Right now this setting is handed to the executor and cannot be read back. Tests and UI need to know what was chosen.

Today setEndRunOnPassedLimit on RunController only queues the call to the Exec object on its own thread. The controller keeps no copy, so nothing on the controller's side can say which behaviour is in force. Asking Exec across threads for this simple flag would be awkward. The other settings already follow a pattern: m_skipFailed and m_waitLimit each have a member with a const getter. So I mirror that. I add a bool m_endRunOnPassedLimit that defaults to false, store it in the setter before the queued call, and expose endsRunOnPassedLimit() next to skipFailed(). I also add a short comment explaining what it means.

The stored value follows whatever the setter last received, so it can run slightly ahead of Exec until the queued call runs. That is fine for reporting. The test should check that after a run finishes, endsRunOnPassedLimit() matches whether the run quits on its own. In other words, an unattended run ends on a passed limit. That assumes whoever configures unattended runs actually calls the setter, and that still needs a look.